Two log-file tests make brittle assumptions. The odd-format case passes an out-pointer for `%n` and then checks it stays zero. That ties the test to how `%n` handles its argument rather than to what ends up in the log. The over-long-path case builds its module path from the fixture's directory plus filler and only checks lengths. It should use a fixed path of known length and state exactly which directory and truncated file name come out.

The odd-format test calls LogLine with "%n %q %99999d end %" and passes &written and 5. It expects the line "%n %q " followed by 4095 spaces, then "5 end %", and it also checks that written stays 0. The only thing that matters to a reader of the log is that line. Supplying a pointer for `%n` makes the test depend on whether the formatter consumes an argument there. So I pass only the 5. I keep the expected text unchanged: `%n` and `%q` appear verbatim, the huge width is cut to 4095 spaces before "5", and the trailing lone `%` stays. The format-warning pragmas around the call stay in place.

The over-long-path test currently appends 40 'n' characters to `directory` and asserts a 245-character plugin directory and a 15-character fileName. Those numbers only make sense if you know how long `directory` is, and they say nothing about content. I build the path myself instead: "C:\" plus 242 'd' characters plus a backslash, which is 246 characters, followed by "Vermiltrace.asi". Then I assert that PluginDirectory equals that prefix exactly and that fileName is "Vermiltrace.as", which together make 260 characters. This pins down where the split happens and that the name is shortened rather than spilling into a different name. The existing expectations after that still hold: PluginFilePath returns an empty string, and Start opens no log.